Scoring the cases that wait for partial scores is slower than it should be. Each waiting case's counts of the class rules are copied into a side buffer the moment it is held, and the lane scorer must look up every rule's lane row one by one, with a null check for rules it cannot tabulate. The class-rule lane rows should be addressable directly by rule number. The exceptions should be known up front so the scoring loop is simple, and counts should be copied only when they are about to be overwritten.

Today lay_out_lane_rows packs lane rows densely. Only class rules that are not matched one by one and whose conditions_to_meet is below kLaneRowWidth get a row. lane_row_at_ maps each rule to its row's offset, or -1 otherwise. lane_row(r) turns that into a pointer or nullptr. So a scorer walking class rules has to branch per rule on the pointer. I would rather give every class rule a row at r * kLaneRowWidth. Tabulated rules get their terms padded with zeros. Exceptions get all zeros, so a uniform loop over lane_rows() adds nothing for them. The exceptions are then handled separately from an ascending list lane_exceptions(), with a per-rule lane_exception(r) flag for quick tests. This costs memory for the zero rows, but the class rule count is bounded and the contiguous layout makes indexing trivial.

Alongside this, LaneBatch drops counts/stride for an array of lane pointers. BlockMatcher then points lanes into counts_ while the batch lives, and copies into pending_counts_ only at batch end in keep_pending_counts. The lanes past pending_ are set in the constructor to pending_counts_ slots, so they probably always point at valid memory. The scorer must be updated to use lane_rows() plus the exception list. Tests should pin down that exceptions have all-zero rows, that the list is ascending and matches the flags, and that scores match per-case scoring when pending cases span batches.